When the received text is saved, the confirmation or error message appears in a status bar. That bar is created on demand at the bottom of the window and covers the lowest controls. The message should still show, but no control should be hidden beneath it.

Command28_Click writes the received text to the chosen path. It then reports success, or the error string, through QMainWindow::statusBar(), with a timeout of 10000 ms. That call creates the bar the first time it is used. The form's controls are placed at fixed twip geometry, so the new bar sits over whatever lies along the bottom edge. The window does not grow to make room for it. I will route the message through a helper, shownStatusBar(), that creates the bar once and enlarges the window by the bar's height. It will record that amount in statusBarAllowance_.

Fetching the bar once into a local also keeps the success and failure branches the same. applySizeMode resizes the window from the size mode's stored dimensions. It probably needs to add the allowance back, or a size-mode change will hide the bottom controls again. I'll check that and any other statusBar() callers. A test should save the text and then check that the status bar is visible, that it shows the expected message, and that the window height grew by the bar's height. It should also check that a second save doesn't grow the window again.